Three engine behaviours need fixing, each with an engine-level test. Playing backward from the end of a recording that contains a run of pictures of a different size than the header's must skip that run, reach the first picture and stop, at 1x and at 4x. A sound-only file must refuse rates other than 1x and backward play, because sound only plays at 1x forward; today it can end up "playing" silently forever. Calling Play immediately after a paused seek must still deliver the seek's position report (flag 1) to the window. At present that report can be lost.

Today a paused Seek sets showOnce_, arms a timer with armTimerLocked(1) and returns. The later OnVideoTick fires firePosition(reported, 1) only when showOnly is true. If Play comes right after the seek, it kills and re-arms the timer before that one-shot tick runs. The tick that eventually runs is a playing tick, so showOnly is false and the flag-1 report never reaches the window. My fix is to run the tick directly on the calling thread inside Seek, with timerId_ set to kDirectTick, so that Play cannot overtake it. I also keep a separate "seek report owed" flag and clear it in OnVideoTick. If the direct tick finds no frame yet, the next tick that shows one pays the report, whether that tick shows the single frame or plays on. I prefer this to making Play inspect showOnce_, because the tick should not lose its meaning depending on what the user does next. Open has to reset the new flag together with showOnce_.

For sound-only media, SetRate and SetDirection currently accept any value. The engine plays sound only at 1x forward, so any other setting leaves a "playing" state with nothing audible and no end. I will refuse the change early when !hasVideo_, leaving rate, direction and state untouched. That is simpler than inventing a silent clock that would eventually stop.

The reverse-over-other-sizes case is probably a queue problem: the pass that steps over the groups of the other size does not move on. The queue test's own bound of 200 steps exists to catch a refill that loops forever. That test checks that every header-size picture is handed out. At the engine level I want the end-to-end effect to be pinned down.

The new engine tests live in this file, which needs <set>. The reverse test is parameterised over rate indices 0 and 4 and builds its file with the fixture otherSizeRunKv3. It seeks to the last picture, checks that it is shown, then sets the rate and direction 1. It expects playUntilStopped within 30000 ms; that bound only guards against a hang, since the play lasts about 2.6 s at 1x. The final state must be kStopped and the last frame must be pts 40. Pts must strictly descend from index 2 onward, because the first frames may repeat the picture already on screen. No pts may fall inside the other-size range. A late tick may skip a picture, so rather than demanding every picture I require that the 400 ms groups seen are exactly {0, 1, 6, 7}.

The sound-only test opens tone.wav fresh for each of several changes: rate indices 1, 2, 3, 4 and 7, and direction 1. After each it expects rate 0, direction 0 and state kPaused. It then plays, asks for rate 4 and backward while playing, and checks that the rate and direction stay at 0, that sound keeps playing, and that the engine reaches kStopped within 60 s.

The seek-report test uses base.kv3 at 500, 1200 and 1700 ms. For each position it seeks, calls Play at once, and waits up to 10 s for a flag-1 report. It then stops and drains. Exactly one flag-1 report must exist, and it must equal the second of the first frame shown. That catches a missing report and also catches a duplicate from both the direct tick and a later one.